When a job's output replaces an existing file in place, the caller gets no progress while that is happening. A stop request during that phase is also ignored. The caller should see how far saving the output has got, from 0 to 100. A stop during saving should end the job as stopped, with an empty result, rather than silently finishing. This matters because writing a large output in place can take a long time.

Today the relay holds the engine's finished report and passes it on in release(failure). It reports stopped only when the engine itself stopped and no failure is set, and otherwise it passes the failure or the held result. Nothing reaches the encrypt or decrypt target while out.commit() writes the output over an existing file. The relay also has no way to report a stop that happens during that write. I am adding an outputSaving(percent) method that forwards to onEncryptOutputSaving or onDecryptOutputSaving. It swallows any throw from those callbacks so the in-place write is never cut short. release gains a defaulted stopped flag. When it is true, the caller is told the job stopped, with an empty Result2, whatever the held result or failure says. Defaulting the flag keeps the existing one-argument calls unchanged.

runOnFiles has to pass the stop check and the progress callback into commit. It sets stopped when commit returns codes::Stopped, and runJob forwards that flag to release. The SInPlaceWatch plumbing in the job output and the callback interfaces probably still need a look. Tests should pin down three things. A stop during saving must reach the target as stopped with an empty result. A throwing progress callback must not abort the save. A failure without a stop must still be reported as before.